Views hosted in the Qt backend cannot act as drop targets. A user who drags a file or some data from another app onto a view that declares itself a dragging destination gets no reaction, and the drop is lost. The view's own dragging-destination hooks should decide whether to accept a drag, should track it as it moves and leaves, and should perform the drop. This brings the Qt backend in line with the rest of the view event model.

ViewWidget currently forwards mouse, wheel and key events to its View through the qtbridge helpers. It has no drag or drop overrides, so QWidget's defaults apply and a view never sees a drag. I want to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and hand each one to a small dragging module, kept in a private header, which calls the view's destination hooks and sets acceptance on the Qt event. I am not adding a new deliver() event type because enter and move have to answer back to Qt with an accepted action, which the fire-and-forget event path probably cannot do. The drop location is converted through windowLocation, the same way mouse events are, so views get coordinates in their usual space.

When view_ is null, enter, move and drop must call ignore(), and leave does nothing. The widget also has to have acceptDrops enabled, probably only when the view registers as a destination, and that setting still needs checking. A test should cover enter followed by a drop with correct coordinates, a drag rejected by the view, and leave being delivered.